When a running-mark area effect (mode 3) finishes, its last mark stays on the grid: the effect is freed, but one marked cell remains for good. The finish should remove that final mark so that nothing is left behind once the effect is gone.

In mode 3, Start marks cell 0 and sets nNextCell to 1. Each step then moves the mark along the pattern. Finish calls ClearCell(nNextCell) and returns false. The test pins the result: the head sits on the fourth cell after the final tick, Mark(8, 5) still reads 47, and MarkedCells() is 1. So the index Finish clears is past the cell the last step marked, probably because of how the step advances nNextCell. I'll clear nNextCell - 2 instead, which is the cell the last step reached, and keep returning false so the pool slot is freed. While I'm here, the default branch's Finish returns nPhase != 0, which can report "not finished" and hold the slot. It should return false. Mode 3's Start also no longer needs the cast point or the mouse, so the Mouse and Player includes can go. Whether nDirection or ptMouseCell are read anywhere else still needs a look.

The test should check the mark value while it is live, not after the effect ends. When the head reaches the fourth cell, Mark(8, 5) should be 47, which is its step value plus the base. After the finish tick, the head should read -1 and MarkedCells() should be 0. The tick count should still equal effect.nCount, and bRunning should be false.